The four signal diagnostic pages (time samples, spectra, crossproduct, raw flow data) refresh once per tick. From the outside there is no way to tell whether a tick actually produced new data. A tick can be lost because a block from the meter came back short, or because a value in it did not fit and decoding failed. Either way the display is silently left as it was. Callers such as the page refresh loop need to know whether each tick succeeded, so that a stale screen is not mistaken for a fresh one and failures can be counted or acted on.

Right now `ComboDual` and `DoAnalysis` return void. `ComboDual` reads four blocks through `ExamineData`, retrying each. If any one is not `SignalDecoder::BlockLength` long, it bails out early so the line isn't spent on the other blocks. It then decodes, and quietly swallows a `FieldError`. `DoAnalysis` does the same with `ExamineResults`. It always needs blocks 1 and 2, and needs 3 and 4 only when `needsPeakBlocks` says so. It returns early on a short block or a `FieldError`. Otherwise it commits to the arrays, shows the boxes, and may call `onSupervisorOutput`. Every one of these exits looks the same to the page that called it, and that is the whole problem.

The least invasive fix is to have both functions return a bool. Every early return becomes false, and the normal end of each becomes true. In `ComboDual` the catch block needs an explicit false. Without it, control would fall through past the try/catch and report success for a tick that changed nothing. I'm choosing a plain bool over an error enum or a signal. The callers only need to know "did the tick land". The reasons all mean the same thing to them, and most already carry a comment in the code. A Qt signal would force callers to wire up connections just to learn the outcome of a call they made themselves.

One subtlety in `DoAnalysis`: it sets `StatusValid = 0` before any early return. A failed tick therefore still clears the status. That behaviour doesn't change here. True means the decode committed, not that `StatusValid` is non-zero. `c.analysed` gates the supervisor callback but not the return value.

Both declarations change in the class, and the header comments should say what true means. The four page `Refresh` methods need to forward the result, so their signatures become bool too. Their base class or any virtual declaration, and whoever drives `Refresh`, probably need updating as well. I'll have to check that. Tests should cover each path. A short block in any of the four `ComboDual` slots gives false. A short xr1 or xr2 gives false, and so does a short xr3 or xr4 when peak blocks are required. A `FieldError` from either decoder gives false and leaves the arrays untouched. A clean tick gives true in each mode.